Buying a player can bypass the roster limit. The "team is full" check is a separate first step that each purchase window has to remember to call. Buying a position, hiring a star player and buying a player from the builder do not refuse a full roster themselves. Their results also come back in different shapes: a refusal string with a player pointer, or an accepted flag with a bank-box flag and a message. I want every purchase route to refuse a full roster on its own and leave the team unchanged. I also want all of them to report their result in one common form that says whether a refusal is a rules notice or a bank notice.

Today `RosterFullRefusal` returns an optional string holding `kRosterFullMessage` once `CountActivePlayers` reaches `maxSpieler`. Nothing else enforces it. `BuyPlayer(team, purchase)` and `HireStarPlayer(team, star)` return a `PurchaseOutcome` with `m_strRefusal` and `m_pPlayer`. `BuyPlayer` refuses only when the race has no position of that name. The builder's `PlayerBuilderKaufen` returns `BuilderKaufenResult` with `m_bAccepted`, `m_bBankBox` and `m_strMessage`. Each caller must run the roster check first and then read one of two result shapes. A window that skips the check can push the team past the limit.

The fix puts the limit inside the purchase. `BuyPlayer`, `HireStarPlayer` and the purchase of a built player each take `maxSpieler` and run `RosterFullRefusal` as their first check. They return before any expense or player is added. I could leave the check with the callers and only document it, but the callers are already where the rule leaks, so that would not help.

All of these now return `ChangeOutcome`. It is probably the shared outcome type used elsewhere, so the header pulls in `create/PlayerBuilder.h`. A refusal carries a `Notice` with a kind. The roster message is a `NoticeKind::Rules` notice, and the star-too-expensive message is a `NoticeKind::Bank` notice. The kind replaces `m_bBankBox`. A success is `ChangeOutcome::Applied()` with `created` pointing at the new player. I will add a small helper that sets the modified flag and fills `created`, so each success branch of `BuyPlayer` stops repeating `SetTeamModified`. `RosterFullRefusal` itself returns `ChangeOutcome::Nothing()` when there is room, so callers test it with `Refused()`.

Buying a built star player needs the same treatment. With the card, the price is half the builder's `m_nValue`, and that half is both the expense amount and the player's value. The expense text is "Einstellung von Starplayer <name>" with kind 18. The player gets position "Starplayer", code 222, the lowest free number and the next identity. The selected skills are stored as abbreviations. A built player whose value is above the treasury must come back as a bank refusal and add nobody. Numbers held by a dead player count as free, so a deceased number 2 should go to the new player.

There are some edge cases. The no-free-number test fills numbers 1 to 99 with active players. It now has to pass a limit of 100 so the roster check does not hide the case where the new player gets number -1. A refusal of any kind must leave `m_Spieler` unchanged. The existing builder tests switch to checking `Refused()` and the `Notice` instead of the old flags, and they no longer need the fake team host. Every window that buys a player still needs a look, so that it passes its settings' maximum, reads `ChangeOutcome`, and drops any separate roster check it now duplicates.

The tests should pin down several things. `RosterFullRefusal` should refuse at exactly 16 active players with a limit of 16, give a rules notice equal to `kRosterFullMessage`, and not refuse with a limit of 17. On a full team, a position purchase, a star hire and a built-player purchase should each return the roster message and leave the player count unchanged. The star hire that is 1 gold too expensive should give a bank notice. The built star player should get number 2, price `m_nValue / 2`, code 222, kind 18, the expense text above, and a bank refusal once the card is off and the value is one above the treasury.